The benchmark file no longer builds. The expression tree type was renamed, its header now carries the new name, and CExpParser::Parse returns the renamed type. The benchmarks for parsing, copying and freeing a tree still name the old CExpTree class. They need to compile again and keep measuring exactly what they measured before.

Three benchmarks name the tree type. ParseOne, CopyOne and FreeOne each hold the result of CExpParser(...).Parse() in a std::unique_ptr<CExpTree>. CopyOne also copy-constructs the tree through std::make_unique<CExpTree>. The parser header now includes ExpressionTree.h, and Parse and ParseInto work with ExpressionTree. So every one of these spellings is a stale name, and I replace each with ExpressionTree. ComputeOne and the timing calls, PauseTiming, ResumeTiming and DoNotOptimize, are untouched, so the measurements stay the same.

I could add a type alias from the old name to the new one. That would leave two names for the same class, and the tests, the fuzz target and the parser have all moved to the new name. I could write auto instead. But CopyOne still has to name the type to copy-construct it, so I use the explicit name everywhere for consistency. I still need to check whether this file includes the tree header directly. If it still includes ExpTree.h, that include must change too. No new test is needed: the change holds if the benchmark target compiles and each benchmark still runs.